The worksheet tests check that problems stay whole on their pages only for plain, one-step problems. Two-step problems at level "3" are taller and fit fewer to a page, and nothing checks how they are split across pages. A sheet could break one in the middle or pack pages wrongly without any test failing. The same page checks should also run for two-step sheets, with a full page holding the smaller two-step count.

Right now problemsWholeOnTheirPages builds every sheet with seed 5 and the default level. It counts pages as count divided by problemsPerPage, rounded up. It expects every page but the last to hold exactly problemsPerPage problems, and the rest to land on the last page. That constant is the only capacity the test knows, so a two-step layout can't be checked the same way. Its page capacity is twoStepProblemsPerPage.

I'll make the data table carry the level and the capacity of a full page next to the count. The one-step rows keep their counts with level "1" and problemsPerPage. The two-step rows use level "3" and twoStepProblemsPerPage. Their counts are exactly one full page, one problem over (so the spill onto a second page is checked), and 20. The body passes "--level" to makeSheet and swaps the hard-coded constant for the fetched capacity in both the page count and the per-page expectation. The name-line and score-box checks that follow are probably independent of the level, so they should hold for two-step sheets too. Carrying the capacity as data is simpler than working it out from the level inside the test. It also keeps a future level easy to add as another row.